The Options menu has no way to open the instrument table, so users cannot choose or change which instruments and effects a document's MIDI playback uses from the main window. The command should sit in the Options menu and be enabled only while a document is open. Each change made in the dialog should be undoable and should mark the document as modified, so that it is saved like any other edit.

Today the MIDI commands header declares the playback handlers (mnuplay, mnuplaysel, mnuplaystop) and the injectable hooks makePlayer, selectedRecords and runPlayBar, and addMidiCommands registers File and Play menu entries only. An instrument dialog exists in midi/instruments_ui, but nothing in the shell opens it. I will add an mnuOptYueQi handler and register it under "mnuopt", enabled only when workingCopy() is non-null. It mirrors the other handlers: it bails out unless editorLetsGo() holds and a working copy exists. It then builds an InstrumentTable over the database with window_.undoSave() as its snapshot callback, so every change becomes one undo step and also sets DocModified. After the dialog it calls statuchg().

Calling exec() directly would make the dialog untestable, so I am following the runPlayBar pattern. I will add a runInstruments hook that defaults to exec() and that a test can replace. The test should open a document and confirm that the action is in the Options menu and that DocModified starts false. It should then drive the combo boxes and cmdaddClick through the hook. Finally it should check that the document is modified and that the tract table's "q" column holds the chosen effect index.